The main window has no way to find the same recording saved in different encodings. Exact Audio only catches identical audio. I want a Similar Audio criterion beside the other six, ticked and saved like them. It should be hidden in builds that cannot decode audio.

The form class holds one QCheckBox pointer per search criterion: exactFilenameBox through exactAudioBox, followed by id3v2TitlesBox and folderFrame. Adding a criterion means the form needs another member, similarAudioBox, declared next to exactAudioBox. The main window can then create it at the next row below Exact Audio and wire it to Criterion::SimilarAudio with its settings key. It also goes into the tab order and into the controls list that sets the minimum width. Its visibility follows AudioPrintsAvailable(). I hide the box rather than disable it, so a build without decoding does not show an option it can never honour. The member comment says this, so a later reader is not surprised when the pointer exists but the box is hidden.

The awkward case is layout. When the box is visible, the folder frame has to start below it, so the list and frame lose one 240-twip row. When it is hidden, the layout rule probably must keep the old figures. I still need to check how the geometry code decides which criterion is last. Tests should pin the design rectangle of the new box and its place in the tab chain after exactAudioBox. They should also pin the list and frame sizes for both builds, and that neither audio box overlaps the frame top.